The contact grid cannot be sorted. Clicking a column heading does nothing, so there is no quick way to order contacts by name, company or date. This matters more now that the grid is getting a column for the date of each contact's newest history entry, which is meant to show who has gone longest without a call. Clicking a heading should sort by that column, and clicking again should reverse the order. Empty cells should group together. Numbers and dates should order by value, and text should order the way a reader would file it, ignoring case and accents.

The table model holds a snapshot and a vector of shown row indices, shown_. It can already remove rows, but it has no sort override, so the view has nothing to call when a heading is clicked. The grid dialog will connect sectionClicked to a handler, probably one that calls the model's sort(column, order) and flips the order on each repeat click. The model side is what I need to write. I am putting the sort on the model and not behind a QSortFilterProxyModel because removeRowsAt and the column formatters already work in terms of shown_. A proxy would split the mapping in two.

Sorting QVariants directly would compare them badly. I build one key per snapshot row up front: empty (invalid, null, or an empty string), number (int, long long, double, bool), date (by Julian day), or text run through foldedText. Empty sorts before everything else in ascending order. Keys of different kinds order by kind, so a column that mixes types still has a strict weak ordering. I use std::stable_sort on shown_ so rows with equal keys keep their current relative order, and wrap it in beginResetModel/endResetModel. For descending I swap the comparator's arguments rather than reversing the result, which keeps ties stable in both directions. A column index out of range, or no snapshot, returns early.

One catch is the last-contact column. The local files give that date as an ISO string, while the office server gives a real date. The ISO strings still sort correctly as folded text, but a mixed column would put every date before every string. That needs a look. Tests should check that empties come first, that numbers order by value and not as text ("10" after "9"), that accented and mixed-case names order as expected, that descending is the exact reverse except among ties, and that ties keep their earlier order.